The model test file splits closely related model checks into separate tiny tests. The inertia-mirroring check and the load-normalisation check each build their own AnalysisModel for a few assertions. We want these folded into one test, matching the consolidation happening in the other test files, so the suite stays compact and quick to read.

Right now ModelMassElement.SetInertiaMirrorsUpperTriangle creates an AnalysisModel, sets an inertia from a non-symmetric 3×3 matrix, and checks that the upper triangle is mirrored. ModelLoads.AddedLoadsAreNormalisedAndRememberTheCentreOfGravity then builds a fresh model to set the centre of gravity and add a static and a dynamic load. Nothing in the load checks depends on a pristine inertia, so the same model can carry both. I'll merge them into one test whose name covers both claims, keep the inertia assertion first, and run the load steps on the same `m`.

The risk is that the load assertions (normalised direction, remembered CoG) might read something the earlier setInertia call touches. That probably isn't the case, but I'll confirm the expected values don't depend on the inertia before merging. The test must still pin down the exact mirrored matrix, that loads are normalised (0,3,4 giving a unit direction), and that they record the CoG.